Loading a split-state file has two gaps. A file that starts with a UTF-8 byte-order mark is not read correctly. A huge file is read in full before anything checks it. Both should load or be refused cleanly, and a refused load should tell the runner why.

Today ReadSplitText reads the whole file with no size cap and keeps a leading byte-order mark. The state file's tag is then checked against text that starts with the mark, which probably makes a valid file look unusable. On failure the caller gets only false, with no reason. I am giving ReadSplitText an error out-parameter and a cap of kMaxSplitFileBytes. When the read fails with EFBIG, I stat the file and report the size with TooManyBytesMessage. Judging the size from stat means an oversized file never has to be read. Once the read succeeds, the mark is stripped at the start. Because the same reader serves both split files and state files, LoadSplitStateData gets the fix too, and it must fill LastLoadError.

In this test, each refused case should now leave LastLoadError non-empty. The valid state file is written with a leading mark and must still load its four columns. For the size check I truncate the file to 65 MB, which makes it sparse with nothing to read. The load must then report "The file is 65.0 MB; split files up to 64 MB are read." This needs unistd.h for truncate.